Converting kernel dispatch and memory copy trace records into async rows does more work than it needs to on a hot path. Every row starts out zeroed, and then most of its fields are overwritten straight away. The device and kernel-name lookups run partway through filling the row, and that keeps the compiler from dropping the zero stores for fields that are written right after. I want these conversions to stop paying for those dead stores, and every field of the produced rows must stay exactly as it is today.

In `makeDispatchRow`, the code first gets a row from `libtessel::detail::makeRow<rocprofAsyncRow>()`, which probably zero-initialises it. It then sets id, begin, domain, cid, copyKind, queue and the grid fields, and along the way calls `lookups.device(info.agent_id)` and `lookups.kernelName(info.kernel_id)`. `makeCopyRecordRow` works the same way, calling `copyDeviceOf(context, r)` for the last of its field writes. Those calls are probably opaque to the optimiser. Because the row exists before them, the compiler has to assume they might read it, so it keeps the zeroing of fields that are overwritten a few lines later.

My fix is to do the lookups before the row exists: keep `device`, and for dispatches `kernelName` as a `std::string_view`, in locals, then copy them in. Marking the lookups pure or force-inlining them would be another route. That depends on how they are implemented, and `BatchLookups` is taken by non-const reference, so it probably caches and is not pure. Reordering is simpler and does not depend on the compiler. I'll leave a comment saying why the lookups come first, so nobody moves them back.

Edge cases: a lookup now runs before the row is allocated instead of after. That only matters if `makeRow` and the lookups share state. I still need to check that `makeRow` cannot invalidate the storage behind the kernel name `string_view` while I hold it. If a lookup throws, no half-filled row is left behind, which is no worse than before. `divideRoundingUp` is still called after `makeRow`, so it is probably worth checking that it inlines. A test should check that every field of dispatch and copy rows, especially device and kernelName, matches what the current code produces for the same records.